Documents that contain planet locations, stationary locations, views with a location, or point selections rebuild these objects by class id. The framework's one-time initialization does not register those classes, so such documents cannot rebuild them on load. Make them restorable whenever the framework is initialized.

Right now InitializeFrameworkOnce registers the side pane, widget and browser classes. A comment then says the other class creators and the font names come with the application shell. Planet locations, stationary locations, views with a location and point selections are rebuilt from documents by class id. Nothing in this routine registers them. A host that only initializes the framework, such as a test harness, probably has no creator for those ids and fails to restore them. I'm adding calls to RegisterPlanetLocationClass, RegisterStationaryLocationClass, RegisterViewWithLocationClass and RegisterPointSelectionClasses, along with their headers. I'm adding them here rather than leaving them to the shell because these are framework types the documents depend on.

I still need to check whether the shell registers any of these too, and whether registering an id twice is harmless or needs removing there. A test should initialize only the framework, round-trip a document holding each of these objects, and confirm each comes back with the right class.